The main window's frame counter and loading-state text can be drawn wrongly on the player panel. When a movie's frame numbers run long, the counter text can run past the panel's edge or onto the time display, so part of it cannot be read. Near the end of the position slider's run, the thumb passes under the loading-state text and one covers the other. I want every frame/total pair a 32-bit count allows to be shown whole, inside the panel and clear of the time display. Short counts should stay where the panel design puts them. The state text should never overlap the thumb or leave the panel.

Today Form_Load sets Label2 to "0000/0000" and calls adjustSize, after buildPanel has placed it at 2400,0 twips with a 540×180 box. Label3, the state text, goes at 2280,480 with a 450×135 box, and it is set directly. Nothing re-places either label when its text changes. A counter such as " 2147483647/ 2147483647" needs far more width than the designed slot. If the label grows from its left edge at 2400, it probably runs off the right side of Picture1. If it is shifted left to fit, it can land on Label1's time display, which sits at 120,120. The state text reaches into the thumb's row, because its box runs down to y 615 and Image2 is at y 600 with a height of 240. Once its text is longer than the slot, it can reach down and across to where the thumb stands at 3120 twips.

I'll route both labels through one placement step each: one for showing the counter and one for showing state text, and Form_Load uses both. The counter keeps x = 2400 twips when its text fits. Otherwise it moves left, and if needed it drops to a smaller font, never narrower than its sizeHint and never overlapping Label1. I keep the original counter font so a short count after a long one goes back to its designed look. The state text must be sized and positioned so it stays inside Picture1 and above or clear of the thumb's rectangle. Clipping the text is not acceptable here, because the point is that it reads whole.

The tests need to pin down several things. The exact " N/ M" formatting. Containment in Picture1 and sizeHint width for short, five-digit and INT_MAX counts. No intersection with Label1. The unchanged x for counts below 1000. For the state text, with the thumb at 3120 twips, each loading string (107, 108, 109, 110, 113) must stay off the thumb and inside the panel.